Every side-by-side read on the database server opens new reader sessions and throws them away when the run ends. A session's first read of a table costs the server several times more than the same read again, so fresh readers make up most of the server's work for each build. Readers should be kept idle for the next run of the same connection. Before a kept reader is used again, it must be back exactly as it was when it opened. The server should also end it if it sits idle too long.

Today the session setup exists only inline in ConnectServer. It sets client_encoding, DateStyle, client_min_messages, standard_conforming_strings, lock_timeout from opt.busyTimeoutMs, and search_path from the schema argument. To put a kept session back, I need that same sequence again later, when only the Conn is at hand. So I move it into a SessionSettings(const Conn&) helper that reads c.busyMs and c.schema, and ConnectServer calls it too, so the two paths cannot drift apart. I still need to check that Conn carries busyMs and schema and that ConnectServer fills them in before the call.

The PgSession override of the new Session hook first refuses when the session is in use: a transaction, a snapshot, streaming, or a libpq transaction status other than idle. Then it undoes what a run can leave behind. It switches back to the login role, runs RESET ALL, closes cursors, stops listening, releases advisory locks, and drops temporary tables and sequence state. RESET ALL returns the session to the server defaults, not to our settings, so it must be followed by SessionSettings. The role has to be restored before RESET ALL. I use DISCARD TEMP and DISCARD SEQUENCES rather than DISCARD ALL, because DISCARD ALL would also drop the statements the program prepared, and those hold no state from a run. Finally, idle_session_timeout makes the server end the session once it has been idle for idleEndMs. On servers without that setting the statement probably fails, and the caller then closes the reader instead of keeping it. The base Session throws, so the file engine never keeps a reader.

Tests should check several things. A kept reader sees the next run's state. Settings and the schema are back after a run changed them. Temporary tables are gone. A session the server ended while idle is not reused. The file's readers are still closed at the end of their run.